When the daemon stops, worker threads are detached and nothing waits for them. A worker that has filed its last task may still be finishing its own cleanup, including taking down its alternate signal stack, while the main thread returns and the process tears down its libraries and statics. The daemon's shutdown should wait, for a bounded time, until every worker has fully finished before it exits.

Today BeginMyThread creates each worker detached, and Thread runs the routine and then calls Cleanup to free the record. Nothing tracks how many such threads are still running. After MainLoop returns, korvendMain deletes the queues, prints "Korvend stopped" and returns, so a worker can still be inside Cleanup or its thread_local teardown. The AltStack destructor calls sigaltstack there. None of that should overlap process teardown. Joining is not available because the threads are detached and only the record keeps the handle, so I count live threads with an atomic instead. I increment the count before pthread_create, so a thread cannot decrement before it has been counted, and I undo the increment if create fails. The thread decrements as its very last act.

For "last act" to mean anything, the alternate stack has to be down before the decrement, not left to thread_local destruction after it. So I split AltStack's destructor into a Release that also resets the memory, and expose ReleaseThreadAltStack for Thread to call after Cleanup. The destructor then finds nothing to do. WaitForMyThreadsToEnd polls every millisecond until a deadline and reports whether the count reached zero. korvendMain calls it with a 2000 ms limit after the queues are deleted. A test should check that the wait returns true once a short routine ends and false when a routine outlives the timeout. It should also check that a failed create leaves the count at zero.